The PAYE and package commands of the command-line calculator each carry their own copy of the code that loads the stored settings the windows open with. The copies differ only in which settings fields they load. Any fix to how the database is found or how a failed load is reported must therefore be made twice. Both commands should share one loader and keep behaving as they do now.

The PAYE command file has a local StoredSettings() that resolves the database paths from ProgramFolder() and UserDataFolder(). It loads the settings database through SettingsStore with PayeSettingsFields(). If the load fails, it writes "kelvara-calc: " and the status message to std::cerr, then returns the settings as they stand. The package command file has the same function, except that it passes PackageSettingsFields(). The only real difference is the field list, so I'll move the function into a shared StoredSettings.h that takes the field list as a parameter. Call sites become StoredSettings(PayeSettingsFields()) and StoredSettings(PackageSettingsFields()). I prefer that to one field-free loader that loads every field, because each command keeps loading only its own fields.

Both files drop their includes of DatabaseLocation.h and SettingsStore.h and include the new header instead. The package file also drops <iostream>. The PAYE file's other includes still need a look to see whether they relied on those headers indirectly. The shared function must keep the same error prefix and keep returning the default-constructed values when the database can't be read. A test should check that each command still picks up the stored values for its own fields. It should also check that an unreadable database gives the "kelvara-calc:" message on stderr and the delivered defaults.